With the SQLite storage, a company file's write-ahead log keeps whatever size its largest save gave it. One big write can leave a log many times larger than needed, and it never shrinks, even after its contents have been copied back into the database and later saves are small. The wanted outcome is that, once the log has been checkpointed, a later write brings it back to a modest bounded size. A storage test should prove this, so a busy server's disk use does not creep upward for good.

Right now each connection opens the system database, attaches every company file and sets the busy timeout. Nothing caps the write-ahead log. SQLite reuses a log after a checkpoint instead of truncating it, so one large transaction, or a long reader that holds checkpoints back, leaves the file at its peak size for as long as the database lives. The fix is to set journal_size_limit on every schema the connection uses: on main when the connection opens, and on each company schema as it is attached. Checkpointing by hand after big writes would also work, but the pragma leaves timing to SQLite and has no cost on the write path. It has to be set per schema, because a pragma without a schema name affects only main. I want the limit as a public constant, SqliteDriver::JournalLimitBytes, so the driver and the test agree on the number.

The test runs in the storage fixture. It writes about 800 KB of hex per row into TA031 of $$CNDTA in OWJnez49 in one WriteTransaction. It first checks that OWJnez49.sqlite-wal has grown past twice the limit, so the test is not passing by accident. Then it makes three small saves. The limit only takes effect after the log has been checkpointed and restarted, so one small write may not be enough, and several give the auto-checkpoint and the restart a chance to run. Finally it expects the log to be no larger than the limit.

There is one edge case: a company attached later, after the connection is open, must get the pragma too. Putting it in attachCompany covers that.